The CLI's password login can read the password from standard input, so it stays out of process lists, but the container (signature) login only accepts `--password` on the command line. Both login paths should accept `--password-stdin` the same way. Giving both options at once should be a usage error.

Separately, a call that stops making progress sits until a built-in limit runs out. Users want to set how many seconds a call may go without progress, using `--stall-timeout`. The default stays 60, and the setting should reach every code path that sends calls.

Right now runLogin has its own handling of --password-stdin. It reads the first line of stdin through a QTextStream and falls back to --password otherwise. runSignatureLogin only calls take on --password. If I copy that logic into the signature path I get two copies that can drift apart. So I'm adding a takePassword method to CliArgs that both paths call. It takes the flag and the option, and throws a UsageError if both are present. Otherwise it reads stdin when asked and reports whether a password was supplied. runLogin still throws when takePassword returns false. The container login treats the password as optional, so it ignores the return value. The QTextStream include moves from the login file into this file, and the login usage string should mention --password-stdin for the container form.

For --stall-timeout, I parse the value as trimmed integer seconds and reject anything that isn't a number or is negative. It gets written in two places. One is cli.http.stallTimeoutMs. The other is a process-wide default through setStallTimeoutMsByDefault, because code like the login worker builds its own HttpSettings, the same way --insecure already goes through setAllowInvalidCertificatesByDefault. I still need to check that the transport treats 0 sensibly, since I accept it, and that seconds * 1000 can't overflow int for large inputs. I'll also add the help text with its default of 60.

Tests should cover these cases. Passing both password options gives the exclusion error. With --password-stdin, the container login takes the first stdin line. A missing password still fails the plain login. "abc" or "-1" for --stall-timeout produces the usage error that quotes the value. A valid value appears both in cli.http and in the default that other code paths use.